When a modal dialog closes, its owner window does not get the foreground back, so keyboard focus ends up somewhere else. On Windows the owner becomes active again once the dialog ends, and programs expect to keep typing into it without clicking it first.

Right now `run_dialog` disables the owner if it was enabled and runs the modal loop. After reading the result, it re-enables the owner and destroys the dialog. Nothing hands activation back to the owner, so when the dialog window goes away the foreground probably falls to whatever the window manager picks, not to the owner. My fix is to call `SetForegroundWindow(owner)` after re-enabling it and before `DestroyWindow`. That way the owner is already active when the dialog disappears, and focus does not pass through some other window in between. I base this on `owner` being non-null, not on `disable_owner`. An owner that was already disabled should still get the focus back, as it would on Windows. A null owner is skipped.

While I'm in this code, I'll also tidy the `WM_INITDIALOG` call. It currently calls `child_windows(hwnd)` twice, once to test for empty and once to take the front. I'll enumerate once into a local and pass the first control or null.

A test should open a dialog with an owner, end it, and check that `GetForegroundWindow` returns the owner.